A package's goods lists (taoxishangpin1 and taoxishangpin2) hold goods numbers of at most 15 characters, but the catalogue allows goods numbers of up to 50. Any catalogue item with a longer number cannot be added to a package. Existing studio databases need widening in place, with their rows, order, indexes and triggers kept.

Right now spid1 and spid2 are declared text(15). Widths are enforced by named CHECK constraints, and SQLite cannot alter a column's check, so an existing database cannot simply be patched. I add a new catalogue migration, after the taoxi unique-index one, that re-declares both tables with text(50) goods columns and rebuilds each table. The rebuild creates the table under a temporary name, copies the rows in rowid order, drops the old table, renames the new one with legacy_alter_table on so that other tables' triggers naming it are not checked, and then replays the saved index and trigger SQL.

findTable merges declarations across migrations. Today it keeps the first declaration of a column, so a later widening would be ignored; it has to let the later declaration replace the earlier one. The data-model test's table list also needs the new widths. Tests should check two things: a 50-character goods number now fits in a package, and an upgraded database keeps its rows, their order and its indexes.